The lookup forms such as the invoice search window still pull in the application-level windows header. They also wire their grid events with plain Qt connections. They should depend only on a contracts-level windows interface, and their user actions should go through the platform's shared command wiring. That way these dialogs stay decoupled from the app layer and all handle actions consistently.

Today TfmGetInv includes "app/Windows.h". It hooks gdFaktsok's titleClick and dblClick signals to gdFaktsokTitleClick and gdFaktsokDblClick with a bare QObject::connect. The same pattern is used across the sibling search forms (Artsok, CustGet, Taxget, GetGroup, Artut). Because of this, the invoicing and registers code reaches up into the app layer. Each form's actions also bypass whatever common handling the platform layer provides for commands. I'm switching the include to "contracts/Windows.h" and routing the two grid signals through platform::connectCommand from "platform/Commands.h", mirroring the other forms so the whole group moves at once.

Whatever this file actually uses from the windows header probably has to be declared in the contracts version. That still needs a look, because a missing declaration only shows up at build time. The Return/Enter key handler in onKeyDown stays as it is; it isn't a signal connection. A test should confirm that double-clicking gdFaktsok still fetches the invoice and that clicking a column title still triggers the title handler, each exactly once.